A connection's write watch takes its no-progress limit once, when the stream is built, and can never change it. When the server wants a connection gone sooner, for example while it is stopping, a peer that has stopped reading still holds the connection for the full original limit. I want a way to shorten that limit on a live stream. Any write then pending should be judged against the shorter limit, counted from the moment it is shortened. A longer or non-positive value should change nothing.

Today the inner watch in WatchedStream holds a const `limit`. While a write is pending, `arm` keeps one timer wait going. The wait fires about every tenth of the limit, compares `bytes_acked()` with the last `acked` count, and ends the connection once `since` is more than `limit` old. Only one wait exists at a time, and `armed` records that one is out. Nothing can tighten the limit after construction. So I make `limit` mutable and add `hurry(limit)` on the stream, which forwards to the watch and runs on the stream's executor like the rest of it.

The inner `hurry` ignores a zero or negative value. It also ignores a value that is not shorter than a positive current limit. A current limit of zero is probably the unwatched case, and any positive value replaces it. If a write is pending, I restart its clock: `since` becomes now and `acked` is refreshed. That way a write that has already sat for a while is not cut off at once, but gets the whole shorter limit from this point. Then I re-arm at the new step.

Re-arming while a wait is already out is the hard part. `expires_at` cancels the old wait, but its handler still runs with an error. As written, that handler would clear `armed` after the new wait has set it. So each wait carries a number taken from a counter, `armed_times`. A handler whose number is not the current one returns without touching anything.

Tests should pin down three things. First, a stalled write under a long limit ends within roughly the shorter limit after `hurry`. Second, a longer or non-positive limit leaves the timing unchanged. Third, `hurry` with no write pending only affects later writes. Who calls `hurry` when stopping still needs a look.